A device model reply to the 108 query is accepted no matter which query is outstanding. Replies carry a selector naming what they answer (version, device ID, POI count, database date, region), but the command parses and stores whatever selector arrives. When a late reply to an earlier query shows up, the caller is told its current query succeeded, and a holder it never asked about may be overwritten. A reply should count as an answer only if its selector matches the query actually sent. Otherwise it should be refused and leave earlier results untouched.

Right now the tests feed `Cmd108` a framed `$LOG108` sentence and expect it to be accepted whenever the status field is 1 and the selector is one it handles. The selector is read from the reply itself. It decides where the payload goes: the version text, the device ID text cut to its holder, the POI count (field 14 normally, field 11 in exact mode), the database version in either text or raw-byte form, and the region code with its characters reversed. A status of 0 is refused, selector 5 is refused, and a POI count of 100 or more is not signalled. In each refused case the earlier results stay as they were.

The gap is that nothing ties a reply to the query that produced it. The device answers asynchronously, so a reply to a previous query can arrive after the caller has moved on. With today's behaviour, a stray selector-1 reply that arrives while the caller waits on selector 2 is reported as success. It also silently rewrites the version text. The caller then reads a device ID that was never filled in, or reads a version it did not ask to refresh.

The code suggests another option: keep dispatching on the reply's own selector and leave the caller to check which holder changed. I don't want that. It pushes correlation onto every caller, and the boolean result stays misleading. Instead, the command should be told which selector it is waiting for. A reply whose selector differs is refused the same way a status-0 reply is: it returns false and touches no holder. Dispatch can still use the selector, because once it matches the expected one the two are the same.

The edge cases are mostly the existing refusals, and they should keep working when the expected selector is set. A status-0 reply for the right selector is still refused. Selector 5 is still refused even when it is the one asked for. A POI count of 100 stays unsignalled and leaves the old count. The check has to come before any parsing into holders, so a mismatched reply cannot partially overwrite anything. Exact mode has to keep decoding the raw date bytes by position, including bytes that look like a comma or a carriage return, and a run of NULs.

Every existing `Cmd108` test has to state which query it is answering, or it would now fail the match. The cleanest way is a small fixture helper that sets the expected selector and then feeds the reply, so each assertion reads as "answer query N with this sentence". The new case belongs in the refused-replies test: after a good version reply, a selector-1 reply delivered while selector 2 is expected must return false. The version text must still read the earlier value.

Separately, the framer tests are gaining a raw database date whose bytes include 0x2A. In exact form that byte is data, not the start of a checksum, and the framer probably must keep the whole sentence as one 108 reply. That sits beside the existing raw carriage-return and raw NUL cases. It is worth confirming that the framer already handles it, since the command's positional date decoding depends on receiving those bytes intact.